The help window always stays above the main window, because the window manager treats it as the main window's dialog. Clicking the main window cannot bring it to the front, and the two do not minimize separately. Help should behave as a window of its own. It should stand above the others only while a dialog such as the new-timetable wizard runs, so a tutorial can still be followed beside it.

Right now HelpViewer gets Qt::Dialog flags from windowFlagsFor when it has an owner. showAboveOwner names the owner as transient parent just while the window is mapped, then forgets it. The window manager keeps that owner for good, so the help sits permanently above the main window. I want the help created as a plain Qt::Window, with its transient parent cleared before show(). Then it stacks independently, and a dialog that blocks the main window still leaves it usable. Being kept above is needed only while a dialog runs, so runModal should hold it above for that span. Only runModal knows when a dialog starts and ends. I'll set the stays-on-top hint on the native window handle, because changing the widget's flags would hide the window and show it anew. The colour, print and page-setup dialogs must go through runModal too.

One edge case is a dialog opened from another dialog. The visible help has to be found by walking up the owners' windows. In the first-run tutorial test, the help should now be Qt::Window with no transient parent, keeping its min/max buttons. Another test should check that it is kept above only while a dialog runs.